The skin file is rewritten at startup by truncating it and writing it in place. A full disk or a crash partway through can leave a cut-off skin file, and then the program will not start. The rewrite should replace the file in one step, the way this cache already writes its files, and a skin file that cannot be written should still be left alone.

This file already has its own `WriteFileAtomically`. It writes the bytes to a temporary file named "tmp-" plus the pid and a counter, in the same folder as the target. It flushes, and on any failure it removes the temporary file and returns false. Otherwise it renames the temporary file over the target. `RewriteSkinFile` in startup does not use it: it opens an ofstream with trunc, so the old bytes are gone before the new ones reach the disk. Copying the helper into startup would leave two copies to keep in step, so I move it into a shared platform header and include it in both places. Its signature stays the same, so the calls here do not change. The static counter becomes one for the whole process, which still keeps temporary names unique. Includes here that only the helper used, such as the ones for atomic and getpid, need a look.

For the skin file, the old behaviour left an unopenable file as it was. A rename could still replace a file that is read-only, so startup first checks the file with `access` and W_OK, and returns without writing if that check fails. The renamed file is a new file, so whether its permissions should match the old file's needs a look. The cache probably picks out entries by the ".url" suffix and skips stray "tmp-" files, but I should confirm that. Tests should pin down that a failed write leaves the target intact and no temporary file behind. They should also check that a successful write replaces the whole content, and that a read-only skin file stays unchanged.